In the Poker Basics guide, a screen reader user gets little help outside the Basics tab. Choosing the Rankings, Starting hands or Glossary tab is silent. The words at the top of those tabs are only reached by tabbing into them. Tabbing into the starting-hands chart also says nothing about which cell the arrow keys start from. Each tab should read its opening words when it is chosen, and entering the chart should name the current cell. Orca users should hear this without hunting for it.

Today the end-to-end Orca script opens the guide, turns a Basics page, walks into the rankings, then jumps straight to the glossary with shift+Tab, Right, Right, Tab. The only spoken check is for the Basics page text, two rankings and "Search". The unit test only checks that the Basics tab re-reads its page when chosen. The other tabs have no reading, and the chart has no entry announcement. So an Orca user landing on Starting hands hears neither the rule of thumb nor where the chart's cursor sits.

The behaviour itself lives elsewhere. A per-tab reading comes from GuideShell: the rankings intro, and the rule of thumb joined with the chart line. StartersTab announces the selection line when the chart signals it was entered. In this file, I only extend the guideReader walk to stop at the Starting hands tab. The new path is shift+Tab, Right, Tab into the chart, then Right to choose a cell, then shift+Tab, Right, Tab to the glossary search. It reaches the same search field, now one tab further on. The "chart" step should be held as a table named "Starting hands chart" over the bus, alongside the existing held checks.

On what Orca actually says, I add the announced words as "notification" lines: "Best first." for the rankings tab and "Rule of thumb. Play pairs" for the starters tab. I also add "Click a hand to see how it rates." and the chosen cell, "Ace-king suited, great". I match on prefixes, since a spoken notification is long. I keep the note that the glossary result is held only over the bus, because Orca may first read the panel around it, and that can outlast the run.